The traffic counters read the writer-owned open scope (`m_open`) before checking that the calling thread is the writer. Any other thread that calls `classify`, `drop` or `sent` briefly touches state it does not own. Non-writer threads should never read the open scope.

In `classify`, `drop` and `sent`, the guard tests `m_open` (and in `classify` also `m_open->sentence`) before it calls `onWriter()`. Short-circuit evaluation therefore reads the pointer, and in `classify` dereferences it, even on a thread that is not the writer. The writer may be changing that pointer at the same moment. The outcome on a non-writer thread ends up correct, because the call returns or falls back to the shared counters. The read itself is the problem: it is an unsynchronised access to writer-owned state.

The fix is to put `onWriter()` first in each condition, so a non-writer thread exits before touching `m_open`. The boolean result stays the same in every case, and in `sent` the fallback to `addShared` on `m_own` still happens. I'll add a comment in `sent` noting that the open scope belongs to the writer. The same ordering should be checked wherever else `m_open` is read, probably `dropOpen` and the `CScope` code. A test should call `sent` from a non-writer thread while the writer opens and closes scopes, under a race detector. It should expect no reported race and the shared counters to rise as expected.